Inside an open transaction, one failed statement fails the whole transaction, so a single bad row (for example, while merging in another database file) throws away all the work. There is also no way to check a file's pages and indexes before trusting it. Both are needed so merges can skip bad rows and refuse damaged files.

Today the wrapper sets mTransactionFailed on any error while a transaction is open, and the end of the transaction then reports that error. No part of the work can fail on its own. I want a step that can fail alone. I'll use an SQLite savepoint rather than committing after each row, which would lose the all-or-nothing save and revert. Ending a step releases the savepoint if nothing failed. Otherwise it rolls back to the savepoint and clears the failure and its error text. If the error already ended the whole transaction (autocommit is back on, say after a full disk), rollback is impossible, so the transaction stays failed. Steps don't nest. Beginning a step refuses when the transaction has already failed. A new mStepOpen flag must be cleared in close, end, save and revert.

The check runs "PRAGMA quick_check(1)" and treats a first row of "ok" as healthy; anything else becomes lastError. I set mLastError directly, probably so the check never fails a transaction. Tests should cover three cases. A failing statement inside a step keeps the earlier changes and makes the step's end return false. A clean step returns true. A damaged file fails the check with a message.